When a test makes the simulated receiver report its components, a plain "[VERSION]" request stops giving that answer as soon as the boot loader target is installed, because that target answers with the fixed default reply. Tests need one way to set the version answer that holds whether or not a boot loader is present.

Right now AnswerVersionsByComponent re-registers a "VERSION" handler that returns kVersionReply plus the NAV, BOOT1 and BOOT2 rows. SimBootLoaderTarget::Install also registers "VERSION", and for anything other than BOOT1 or BOOT2 it builds from the constant kVersionReply. Whichever handler comes last wins, so the component rows and the boot loader can't both be in effect. The cause is that the reply lives in handlers, not in state. My plan is to keep the reply in SimReceiverState: it defaults to kVersionReply, and the protocol gets a locked SetVersionReply. Then both the identity handler and the boot loader handler read rx.VersionReply(). I prefer this to chaining or ordering handlers, because it removes the ordering dependence entirely.

In this file AnswerVersionsByComponent only sets the reply and no longer re-registers anything. The default VERSION handler returns rx.VersionReply(). A test should check, with and without the boot loader, that the plain request starts at kVersionReply and then returns exactly the set text. It should also check that "[VERSION]BOOT2" still gets the SIMBOOT row.